Each character's settings cannot say that a chat channel should be spoken differently, for example interrupting speech for tells or staying silent for a noisy channel. There is also no per-character switch for notifications while the player is away. Both should be saved and restored with the character's other settings.

Today char_cfg keeps a fixed array of integer settings sized by setting_count, plus a vector of popup geometry records. Nothing in it can hold per-channel speech choices, and there is no away-notification setting. I add notify_when_away at the end of the setting enum and raise setting_count from 38 to 39, so the effects table and the array stay in step. For channels, a single integer setting will not do, because each entry pairs a name with a mode. So I add a channel_modes vector of channel_speech, modelled on popups and including the channel_speech header. I keep only the channels that differ from plain speaking, and I keep them in file order.

Several other pieces have to change with it. The setting_effects row needs a menu check mark. The loader and writer need a channel_speech_list section, and the loader should skip speak entries, duplicates and invalid names. Tests should pin these down: a round trip that keeps names and modes, an escaped name like a&b, older files loading with no entries and with notifications on, and the check mark the setter toggles.